Board cells are custom-painted widgets, so screen readers find nothing in them: a blind user cannot hear a cell's goal or step text, or whether it is empty. They also cannot tell whether a cell holds a goal or which goal's next action it shows. Each cell should expose this, stay current as the board refills, and tell the screen reader when its text changes.

Today DoubleClickCanvas only paints its text. Qt's default accessible object for a plain widget knows nothing of that, so assistive technology gets no name for a cell. I'll give the cell two const accessors, accessibleCellName and accessibleCellDescription. They read the board's record (m_board->state.gs[m_index]) at every call, so a cached copy can never fall behind a refill. A QAccessibleWidget subclass, installed once through a factory, will return them for Name and Description. Calling setAccessibleName on each refill would also work, but it would mean hooking every place the board rewrites its records.

Announcing changes is the tricky part. Paint is where a cell first meets its new text, so Event_Paint calls announceNameChange. That method compares the text against m_announcedName and sends NameChanged only when it differs, so ordinary repaints and a refill that leaves a cell's text as it was say nothing. m_announcedName starts as the empty-cell text, so a cell that begins empty announces nothing on its first paint. Tests should cover three things: the name and description for an empty cell, a goal cell and a step cell; that exactly one event fires per change of text; and that no event fires when the text is unchanged.